Tests and forms currently reach straight into the pipeline's public members, such as the plot point base, NMEA parser and plot state, and can change them at will. The pipeline should own its state. Other code should read it and go through the pipeline's own operations to change it. Tests still need to seed the point base directly.

This test fixture's StorePoints takes a mutable reference to Owner.Pipe.PlotPoints, allocates it with a given capacity, and adds points as a played run would. The pipeline is moving its members behind accessors. Production code now gets a const PointBase through PlotPointBase(). Clearing goes through ClearPlotPoints, and the limit is set with SetPlotPointLimit. TVisualForm no longer has a mutable Points() or AllocatePoints. Because of this, the fixture can no longer obtain a writable PointBase through the public surface.

I could add a public mutable getter to Pipeline, but that would undo the encapsulation for every caller. Instead I'll route test-only writes through the separate access helper in the test support header, via PipelineTestAccess::PlotPointBase(Owner.Pipe). The visual form tests use the same helper for Nmea and Plot. Only the include and the one line that obtains the base change. The allocate-then-add behaviour and the assertion on AllocatePoints stay as they are, so the existing tests should keep checking what they did before.